Conversions cannot bring files to a common loudness or write ReplayGain values into their tags, so a batch comes out at whatever level each source had. Users want a loudness target in LUFS, a true-peak ceiling, and an option for ReplayGain track tags. These settings must round-trip through saved settings like every other field, and the saved-settings reader must recognise them.

The settings tests run a table of per-field cases over ConversionSettings. Each case changes one field from its default and checks that the saved form round-trips. The BrokenSettings cases check that a saved field list the reader cannot accept is refused with a specific message. Today Id3v24 is the last field. The extra-field case uses "Loudness" as its example of an unknown name. The struct is gaining Loudness (0 means off, otherwise a LUFS target between MinLoudness and MaxLoudness), TruePeak (default DefaultTruePeak) and ReplayGain. So each needs a case with a value other than its default: -16.3 for Loudness, -0.1 for TruePeak and true for ReplayGain. These values look chosen to sit inside the allowed ranges. The fractional ones should also catch any loss of precision when doubles are written and read back.

The broken cases depend on field order and on names the reader does not know. The missing-field case erases the last name/value pair, which probably becomes ReplayGain, so its expected message changes to "no field ReplayGain". That assumes the writer emits the new fields in struct order, which I still need to confirm in the serializer. "Loudness" is now a real field, so the extra-field case needs a name that is still unknown; "Limiter" with value 1 will do. The other broken cases, such as LameBits twice, a name without its value, and WavFreq not a number, should still hold unchanged. Separately, someone should check whether the reader also rejects out-of-range loudness or true-peak values, since those might deserve broken cases of their own.